When the control server stops, it leaves its socket file behind. A client that comes later finds a socket that refuses the connection, where it should find no socket at all. The stop should remove the socket file it created. If another server has since bound a new socket at that path, the stop must leave that socket in place.

Today the server only handles the start side of the socket's life. At bind it replaces a stale file at kSock and makes the socket world-connectable (0666, with /run/qorv at 0755). stop() closes the listener but probably leaves the path on disk. A client checking afterwards sees a file there and gets "nothing listens at" instead of the plain "no socket" case. The qorvctl side now reports these two cases differently, so a clean stop should produce the missing-socket case. The simple fix is to unlink kSock in stop(). That is wrong if a second ControlServer has rebound the same path since we started, because we would delete its live socket. So before unlinking I need to check that the file is still ours. Probably that means recording the inode and device at bind time and comparing them with an lstat at stop. I still need to confirm what identity the server keeps.

The test extends the existing socket test. After a stop, lstat on kSock must fail. Then it starts again, has another server bind the same path, and stops the first one. The file must still exist. Stopping the other server must then remove it.